When a task ends without writing anything, cleanup deletes its output file even if that file existed before the task overwrote it. It should only remove a file the task itself created. Several other end-of-task problems need fixing too. The progress total ignores an output's own -ss and any -t that is longer than the input. The last frames still held inside a decoder are lost at end of input. When writing a trailer fails, for example on a full disk, the task reports a generic "failed to be written trailer" message instead of the actual cause.

Cleanup currently decides what to delete through DeleteIfEmpty. That function stats the output path and unlinks it when the file is empty, or when it holds only a header and no stream wrote a packet. It knows nothing about whether the file was there before the task opened it. So a user who overwrites an existing file with -y and then hits an early failure loses the original. Output files are now opened only when the task starts, and each output written to a file carries its path and identity. That lets close_output_io make the decision instead, and it removes only a file the task created. Cleanup therefore calls close_output_io(of, packets == 0) for every output that has a context. It no longer filters on AVFMT_NOFILE, on a missing pb or on custom I/O here, and close_output_io has to handle those cases itself. The stat/unlink includes can go.

The progress total is set in two places. open_output_file raises FOutputDuration to the largest -t, and InitTranscode falls back to FInputDuration when nothing set it. This ignores an output's -ss, and a -t longer than the input inflates the total. I compute the total once, in InitTranscode, through ConvertedDuration. For each output I start from FInputDuration. If that is known, I subtract the output's start_time and clamp at zero. Then I cap the result with recording_time. When the input length is unknown (negative), recording_time alone gives the span. The result is the maximum over all outputs, or -1 when nothing is known. The part of open_output_file that raises FOutputDuration is dropped, and only oc->duration keeps the -t.

At end of input, Transcode calls process_input_packet once per stream with a null packet. Judging by how it behaves, each such call yields at most one more frame from the decoder, so a decoder with several frames buffered loses the rest. I keep calling it while it returns true and frames_decoded grows. A decoder that errors, or that makes no progress, ends its stream's drain, so the loop cannot spin on a decoder that keeps succeeding without output. Files whose eof_reached is set are still skipped. An exception is still caught and noted, because the encoders may still hold packets.

For errors, Transcode snapshots FRunError before writing the trailers into `earlier`. That means a trailer's own error, noted later, never becomes the message, and the user sees "At least one output file failed to be written trailer" even when the real cause is known. I drop the snapshot and throw FRunError, which holds the first error noted. An error before the trailers still wins, and otherwise the trailer's own failure names the cause. Only when FRunError is empty does the generic text remain. The fatal path also throws FRunError now. The fatal text is probably noted first when nothing preceded it, but I should confirm that NoteRunError really receives it on that path.

Other pieces go with this. The write-interrupt clock restarts when output bytes move, so a slow but live write is not timed out. "-" maps to pipe:. The overwrite and same-as-input checks compare file identities rather than URL strings.

Tests should cover several cases. An overwritten existing file must survive a task that writes no packets, while a newly created empty or header-only file is removed. The progress total must follow output -ss and -t, including -t beyond the input and an input of unknown length. A decoder with several delayed frames must deliver all of them at end of input. A trailer failure must surface its own message.